The text in the layout-in-use report is fixed English. That covers the summary line with universes per port, port count and bytes per frame, the per-port lines, the "none" placeholder, and the "... and N more ports" tail. The rest of the app's messages are being made translatable, so this report should follow the user's chosen language too. Otherwise it stays English in an otherwise localized interface.

LayoutInUseLines builds its lines by passing literal English format strings straight to Format. It writes one summary line, then one line per port up to kPortsListed (64), each giving the port's universe ranges or "none" and its byte length. If layout.portCount is above that limit, it adds a final line counting the ports left out. None of these strings go through the translation lookup that the other reports now use. The fix is to wrap each format string in Tr() and include platform/texts.h, the same as in the survey hints, framing report and recorder alerts.

I translate whole format strings, placeholders included, rather than pieces joined together, so a translator can reorder a clause if needed. I must keep the placeholders exactly as they are (%d, %s, %u), because Format relies on them matching the arguments. "none" is a separate word that gets dropped into the %s slot, so it needs its own Tr call. The other branch of that ternary yields RangesText(list).c_str(). That only works if Tr returns something the ternary can take alongside a const char*, which probably means Tr returns const char*; I should check its signature. The list of texts to translate probably needs these new keys. A test should pin down that, with no translation loaded, the output matches the current English exactly, including "none" and the truncation line when portCount is above 64.